Inside a container or a scheduler's job, the host's memory figure comes from the machine's MemAvailable. The memory limit of the process's control group is ignored. Calls planned by that figure can be ended by the group's OOM killer, which takes the host process down with them. Available-memory checks should respect cgroup limits.

Right now the memory probe's free_ram_mib reads MemAvailable from /proc/meminfo on its own. CPUBackend::availableMemory parses the same file separately. Neither looks at control-group memory limits, so inside a container both report the machine's free memory. That figure can be far above what the group allows. The runtime already has MNN::availableMemory, which lowers MemAvailable to what the cgroup limits leave, or returns 0 when that is unknown. I'll expose it through the engine layer as available_host_memory next to kept_engine_memory. Then the pipeline and probe code can ask for the same figure the runtime uses to size its sessions, and there is no third /proc parser.

free_ram_mib then only has to shift the value to MiB and clamp it to uint32. It still reports 0 when the figure is unknown. The CPU backend call and the sliding window's check on its large buffers are also moving onto the same shared function. A test should fake a low available figure and expect those buffers to be refused once the session exists.